Loading a climate still has its own file checks and its own idea of where climates live. It rejects directories, FIFOs and oversized files differently from every other outside file the program reads, and its messages don't match theirs. When HOME is unset, the user's climate directory comes back empty, even though the account still has a home directory. Installed climates are found through a directory search that depends on where the program happens to run. Climate loading should behave like the rest of the program's data handling, with consistent errors and a predictable place to look.

Right now `CzytajTekstKlimatu` does everything itself. It calls `fs::status`, rejects anything that is not a regular file with "nie jest zwykłym plikiem klimatu", and refuses files over `kNajwiekszyPlikKlimatu`. It then reads through an `ifstream` and builds its own "Nie można otworzyć pliku klimatu" messages from `OpisBleduSystemu`. `KatalogKlimatuUzytkownika` reads `XDG_DATA_HOME` and then `HOME`, accepts each only if it starts with '/', and otherwise returns an empty string. Installed climates come from walking `KatalogiDanych()`, and `WczytajKlimat` takes only a name or path, so which data directory it consults is implicit.

I want the climate reader to go through the project's single reader for outside files, `CzytajPlikRegularny`, with the same size limit. Error text then comes from that reader, prefixed with "Plik klimatu: ". A directory gets "to jest katalog, a nie plik" and a FIFO "to jest kolejka (FIFO)". Keeping the hand-rolled checks would mean two places deciding what counts as a readable file, and they already word things differently. The user directory should come from the shared user-data-directory lookup, with "klimat" appended. That lookup probably falls back to the account's home directory when HOME is unset, instead of giving up. `WczytajKlimat` gains an explicit data-directory argument, so lookup no longer depends on the working directory. That matches how the data-file tests now pass a directory to `Uruchom` rather than changing `current_path`.

Every caller of `WczytajKlimat` needs the extra argument, and that still needs a sweep. The edge cases to keep: a FIFO must still be refused without blocking on open. A missing file must still report the open failure. A bare name that matches no climate must still say "Nie znaleziono klimatu „…”". With HOME unset the exact home path depends on the account, so the test can only check that the result ends with "/.local/share/murolab/klimat".

The tests should pin these points. The directory, FIFO and missing-file cases each carry their new fragment. A good file written into the temporary directory loads, with its June temperature intact. An unknown name looked up in that same directory reports "Nie znaleziono". The user climate directory stays non-empty after HOME is removed.